The file-name test source does not match the project's formatting conventions. Its local support header sits in a separate block after gtest instead of directly after the tested header, and its trailing comments are misaligned. It should be tidied to pass the formatter cleanly, with no behaviour change.

Right now the test file includes "commands/file_names.h" first, then gtest, and only after a blank line does it include "support/recording_user_io.h". The two trailing comments on the hasExtension expectations, "only the extension" and "the folder does not count", are also padded out with extra spaces. The formatter probably wants project headers grouped together right after the header under test, with two spaces of alignment beyond the longest statement in the comment run. So the file shows up as a formatting difference, which is noise for anyone running the formatter or its check.

My plan is to move the recording_user_io include up beside file_names.h, keep gtest in its own group after it, and trim the comment padding by one column. I am not going to touch any assertion, because these tests pin down that extension matching ignores case and ignores folder names. Running the formatter over the file and getting no further output is the check. No test logic changes.